The module's exit waits (the daemon's release grace and the event-line flush) run only from an atexit callback registered once at import. Two cases miss them: a framework that runs the atexit callbacks early and so uses up the registration, and a multiprocessing worker that leaves by os._exit past atexit. In both the daemon can lose the last recording commands or the last event lines. The module should re-arm its exit waits whenever it is called, so they still happen at the real end of the process.

Today the fastcall template and noargs_refresh_config, two Python-facing entries in this file, just run their entry inside at_boundary. The exit hooks are installed only once, when the module is imported. That means a registration that is used up while the program goes on is never made again. The same holds for a threading-shutdown hook that could only be installed once the threading module is loaded. The header now declares a refresh routine that registers again whatever is missing. The natural place to call it is the start of each entry, inside at_boundary, so a failure there is handled like any other error at the boundary. The interpreter lock is held at that point, which install_exit_hooks also requires, and probably the refresh does too.

Calling the refresh from each entry keeps the hooks current without a separate API call from users. The refresh must be cheap when nothing is missing, because it runs on every call. Any other entry kinds further down this file, beyond the fastcall template and noargs_refresh_config, need a look so none of them skips it. A test should show two things. After atexit's callbacks run early, the next module call re-registers and the wait still happens at exit. A multiprocessing worker should also flush its events before os._exit.